Packing B-frames goes wrong when a reference picture is followed by more than one B-frame. Only the first B-frame of the run is packed correctly. Any later B-frame is treated like a reference picture, so it gets held or glued onto the next B-frame. The "not coded" placeholder also lands too early. The packed stream should keep one packet per input picture, in display order, with the placeholder filling the reference picture's own slot after the whole run of B-frames.

Today `packBFrames` holds each reference picture. When a B-frame arrives with `held` non-empty, it appends the B-frame, writes the combined packet, and writes `notCoded` straight away. That only works for a run of one B-frame. After the first B, `held` is empty, so a second B-frame falls into the else branch and becomes `held` itself, with `heldKey` taken from its flags. A third B would then be appended to it and followed by another placeholder. The root cause is that the placeholder, which stands for the packed reference picture's slot, is written at the moment of packing rather than after the run ends.

I'll track a `placeOwed` flag. Packing sets it. Further B-frames in the run are written on their own with the next slot. The first non-B packet first writes `notCoded`, clears the flag, and then flushes any held picture as before. At end of stream, the owed placeholder must be written before the final held picture, so that a trailing run still gets its slot. I'm keeping the order of `ok` checks so a failed write stops further writes. A test should feed a sequence like I P B B P and check the output order: I, P+B, B, not-coded, then P. Slot numbers should be consecutive, and the single-B case should produce the same output as before. A stream ending in B-frames should also be covered.